The source and test files are laid out inconsistently. Some lines run past the project's column limit, trailing comments are spaced differently from file to file, and short functions are wrapped in different ways. The whole codebase should follow one uniform layout so reviews and diffs show only real changes.

In the quick-print tests, one setPlainText call carries a long string literal on a single line, well past the width the rest of the code keeps to. The orientation call in the shared-printer test has two spaces before its trailing comment. The related files have the same drift: one-line bodies are spread over four lines, template headers sit on their own line, and parameter and flag lists are broken at different widths. I am applying one consistent style everywhere, probably through the formatter rather than by hand, so the result is reproducible. That style uses a single space before trailing comments, keeps short functions on one line, and wraps anything over the limit.

In this file, that means moving the string literal onto its own continuation line and reducing the comment gap to one space. I am leaving the literal itself unsplit, so the pane text the test checks stays byte-for-byte the same. This change is purely about layout. No behaviour moves, the test assertions stay untouched, one lambda changes only in its comment spacing, and the existing tests should pass exactly as before.